Today every download that lands in a file is capped by one fixed body-size limit. Some callers, such as pasted pictures saved beside a page, need a smaller limit. They should be able to set a lower cap per download, and a body over that cap should fail just as one over the fixed limit does.

OnBody counts the bytes it hands on in pieces of s_iReadPiece and adds each piece to t.total. Once t.total exceeds the class-wide s_iMaxBody, it sets t.tooBig and returns 0, which ends the transfer. That ceiling is static, so no caller can ask for less. I want a per-object m_maxBody. It starts at s_iMaxBody, and a setter clamps it so it can only go lower, never above the static ceiling. OnBody then compares against that member. The existing tooBig path and its error handling stay the same, so a smaller cap fails exactly like the big one.

In OnBody I need the CHttpDownload pointer itself as well as its transfer, so I cast `self` once and keep it. The check stays per piece, so the failure happens part-way through a chunk and not after it. A test should set a small cap and feed a body one byte over it, expecting tooBig and an abort. A body exactly at the cap should pass, because the comparison is strictly greater. A larger requested value should stay clamped to s_iMaxBody.